Two problems in port discovery. First, the mapping file is read whole with no size limit, and the only complaint it can give is a generic "cannot be read". A huge or odd file is swallowed without a cap, and the user is not told what is wrong with it. Second, probing a mapped network port only checks that the server answers. It does not open the port the way the panel later does, so a probe can report a port as usable when opening it then fails, and it gives no words explaining why.

Wanted: a size-capped mapping file with a specific complaint, and a network probe that matches the real open and reports its reason.

Today FileMap checks fs::exists and then reads the file through an ifstream into an ostringstream. If the stream fails, or the path is a directory, it sends one generic "cannot be read" message through ComplainOnce. Nothing stops a very large file from being read in full. The header is gaining MappingFileLimit as the cap, and ParseMappingFile now treats control bytes such as NUL as malformed lines. So here I hand the reading to a small shared helper, ReadSmallFile, which returns whether the file exists, its text, and a problem string. A missing file still yields an empty map with no complaint. Any problem is passed through verbatim ahead of "; the mapping file is ignored". The `<fstream>` and `<sstream>` includes go away.

ProbePort currently calls ProbeNetworkPort, which only connects and closes. That function is being removed from the network header, and OpenNetworkPort now does its own deadline-bound name look-up and reports errors in words. Rather than keep a second, weaker code path, the probe opens the port exactly as the panel does, at 9600 baud. For rfc2217 that includes setting the line. The returned port is dropped at once, which closes it. The result becomes a PortProbe carrying both the failure and the detail string. A local device still goes through ProbeDevice and gets no detail. I still need to check every caller of ProbePort for the new return type.

Tests should cover several cases. A missing mapping file must stay silent. An oversized one must be ignored with its own complaint. An unknown host or an unanswered name server should produce a failure with non-empty detail. A refused connection should do the same.